The test for read-error retries in the async file reader is unreliable. It opens a folder and reads it to get an error, so it is skipped on file systems that give folders no size. Where it does run, it only shows the read is still busy after 100 ms, which depends on timing. It never checks how many attempts are made, never checks that a read that fails and then succeeds returns the right bytes, and never checks that retries stop after their limit. I want a deterministic test that covers all of these behaviours on every machine.

SyncRead tries a read in a loop. Each pass checks the range against m_length, seeks, and reads. A full read returns S_OK. A short read that is not an error returns E_FAIL. An error is noted and retried: the loop gives up when `attempt >= kRetries` (kRetries is 5), when there is no break event, or when `m_breakEvent->Wait(10u << attempt)` returns true. Otherwise it reopens the file and tries again. So with no break event there is exactly one attempt, and with an event that is never set there are six.

The current test gets its error by reading a directory, expecting E_FAIL and LastError EISDIR. That only works where the directory opens and reports at least 16 bytes, and otherwise it calls GTEST_SKIP. The break-event half runs SyncRead on std::async, waits 100 ms, expects a timeout, then sets the event. That only shows "still busy at 100 ms". It cannot tell which attempt the stop landed on. It leaves the recovery path and the retry limit untested, and it could flake on a slow machine. The root problem is that the test cannot decide when a read fails.

I want a seam that lets a test choose the failures. The smallest one is to move the seek-and-read into a protected virtual method that returns the count read, or −1 with errno set. A failed seek also returns −1, so SyncRead treats it the same as a failed read, just as the current code falls through to the error path when Seek does not land on the position. SyncRead then uses this method and its control flow stays the same. I make the method protected, not private, so a test subclass can call the base version once its injected failures run out. A mock file layer or a real faulty device would also work, but either would be far more machinery than one overridable call.

In the test, a subclass counts attempts and fails the first N with errno EIO. It can also set the break event on a chosen attempt. Setting the event from inside that attempt means the Wait that follows returns at once, so the stop is pinned to that attempt with no threads and no sleeps. Between attempts the file is still reopened by name, but the override does not care, because the backing file is real. WriteFile gives a file with a known byte pattern, which the test uses to check the bytes.

The test should pin these cases:
- No break event: one attempt, E_FAIL, HasErrors true and LastError EIO (probably recorded from errno in the unchanged error path, which I should confirm), and ClearErrors resets it.
- A stop during attempt three: exactly three attempts and E_FAIL.
- Two failures then success: S_OK after three attempts, HasErrors still true, and the sixteen bytes at offset 100 matching the pattern `((100 + i) * 7 + 5) & 0xFF`.
- Endless failures with an event that is never set: E_FAIL after exactly six attempts.

The last case sleeps through the backoff, 10, 20, 40, 80 and 160 ms, which is acceptable.

Since the threads are gone, I can drop the chrono, future and thread includes. The test should release all four readers before removing the file. The header gets the protected virtual declaration with a short comment giving its contract.